The main window's Load and Save configuration commands do nothing useful for the canvas page. A user who has set up a canvas (source picture, crop, screen size, image size and position, background, quality, file prefix, and a set of labelled, coloured outputs) cannot write it to a configuration file and bring it back later. They have to rebuild it by hand. Saving and loading should cover the canvas page completely. A reloaded setup should match what was saved exactly, including outputs placed near the screen's right or bottom edge. If the saved picture can no longer be opened, the user should be told.

The canvas page keeps its state in widgets and a few members: m_SourcePath, m_BackgroundColor, the three mode values, and parallel lists of output items, output buttons and output settings widgets. Nothing gathers this into a structure or rebuilds it from one. The main window is gaining writeConfiguration and readConfiguration, which hand a QJsonObject to each page in turn. So the canvas page needs a WriteConfiguration and a ReadConfiguration that go through the shared SetupFile Canvas structure, the same way the covering page does.

Writing is straightforward. I copy every control into the structure. For each output I record its id, button text, the four settings values and the border colour. The selected output is the first button that is checked.

Reading is where the care goes. Setting a radio button checked from code probably does not run the page's click handlers. So after restoring the buttons, I re-derive m_BackgroundMode, m_ImageSizeMode and m_ImagePositionMode from the button groups' checkedId, then reapply the background colour. The locker's icon also has to match its checked state. I set the icon directly rather than through the lock handler, because the handler would also apply its size step. Labels go through SetupFile::CleanLabel before they reach the line edit.

The real trap is output geometry. SLOT_ChangeOutputPosValue and SLOT_ChangeOutputSizeValue run whenever a settings widget value changes, and they fit the item on the canvas against its current size. If I restore posX while the item still has its default width, a position near the right edge is judged against the wrong width and pushed left before the saved width arrives. I could block signals on the settings widget, but I am not sure every path into those slots goes through that widget's own signals. Instead I add a member flag, m_RestoringOutput, which makes both slots return early. I set it around the four setters, clear it, and then call both slots once, so the rectangle is built from the complete saved values. The flag needs declaring in the header and starting out false.

Ordering matters too. The picture has to load before outputs are created. Crop values come last, after ChangeOutputsOptionsState, since loading an image probably resets the crop boxes. If LoadImage fails and a path was stored, I show an information message, reset the outputs and zero the four crop boxes. If no path was stored, I simply return. Outputs are rebuilt with AddOutputItem using the saved id, and then the arrays are indexed by that id. That assumes the stored ids run from zero in order, which is what writing produces. I still need to check how a hand-edited file with gaps would behave. m_OutputCount is advanced for each restored output, and ModifyOutputItemSelected restores the selection.

A test should push every setting on both pages away from its default. It should save through actionSaveConfiguration, load into a fresh window through actionLoadConfiguration, and compare writeConfiguration output before and after. At least one output should sit close to the right edge, so the test fails if positions get clamped during restore. A missing picture path should produce the message and leave no outputs behind.